In the device list, every row looks the same until you read its Status text. Long statuses get cut off, and the reason a job failed cannot be seen anywhere. A rescan also loses the current row and the scroll position. Rows should show their state at a glance, the full status and any failure reason should be readable, and rescans should leave the user where they were.

Right now setRowState stores the state and sets a row's flags and its ReplaceOnScanRole and KeepStatusRole data, and nothing else. Status is only plain text in the Status column. When rebuild replaces the scan rows, it carries kept Status texts over through addRow's carriedStatus pointer and restores the selection. It does not keep the current item or the scroll bar, so a rescan can jump the view. I'll give each state an icon in setRowState, so it follows the state in one place and the callers need no changes. A failure reason needs somewhere to live. I'll use the tooltip, which holds the status text plus the reason on its own line. A new setStatus writes both, and showSuccess handles a row whose state leaves it to the next scan. Because the reason lives in the tooltip, carrying only the text across a rebuild would lose it. So addRow takes a small struct with text and toolTip instead of a bare QString.

Edge cases: when a fresh job starts on a row, it must clear the old reason. The caller does this by calling setStatus with the current text and no reason. The current row is restored by location after the rebuild, and a port that has gone should leave it unset. Tests should check that the icon changes with each state and that the tooltip keeps the reason across a rebuild. They should also check that the reason clears when a new job starts and that the scroll position and current row survive a rescan.